The test double for the desktop notification daemon has grown more than the tests need. It keeps the replaces-id and expire-timeout of every Notify call, counts capability queries, and has a stop method and stored name and path members. As far as I can tell no test reads or calls any of these. That makes the fake and the tests around it harder to read than the behaviour they check. I want the fake cut down to what the tests actually use. It must still look like a real notification daemon on the private bus: same Notify and GetCapabilities signatures, same refusal behaviour, same action signal.

Today FakeNotificationServer stores its service name and object path as QString members. Its Received struct records all eight Notify arguments, and GetCapabilities increments capabilityQueries. The notification-center tests read only appName, appIcon, summary, body, actions and hints, and probably never the counter. stop() is probably also unused, but that needs a grep before I drop it. The tests currently lean on a per-test-class counter to give each bus connection a unique name. That counter is moving into PrivateSessionBus::connect, which now gets a default name and a suffix taken from the number of names already handed out. The fake can then be built directly from m_bus->connect().

I will make the path a static constexpr kPath and pass the service name literally in the two places that use it, registration and the ActionInvoked signal. A QString member only to avoid repeating a literal twice is not worth it. Passing a const char* path to registerObject and createSignal relies on implicit conversion to QString. I should check that the project does not define QT_NO_CAST_FROM_ASCII, or that line will fail to build. I leave the replaces-id and expire-timeout parameters unnamed rather than deleting them. Qt's D-Bus adaptor derives the method signature from the slot. Notify has to keep all eight arguments with their types (uint and int included), or calls from DesktopNotificationCenter would no longer match.

The failNotify path keeps sending a Failed error reply and returning 0. Successful calls still return the received count plus 100, so ids for actions are unchanged. Received is still filled by aggregate initialisation, so the field order must match the order of the brace list. A test should confirm the delivered body and actions still round-trip, that a refused Notify still comes back as an error, and that invokeAction still reaches the center's activated signal with the new signal construction.